When a file or folder operation fails outside the registry's own file opening, for example in the launcher or the admin command, the message is built by hand and often ends with the system's English error text. Every such failure should read the same way in Portuguese: "Não foi possível <action> "<path>": <reason>." The message should be UTF-8 where it goes to a terminal, so users get one clear, consistent sentence.

Today FileError builds the sentence inline. It picks "criar" or "ler", adds the fixed " o arquivo", and converts everything before the reason to Latin-1 for an EInOutError. Only FileFailureReason supplies the Portuguese reason. The launcher does its own thing after a failed execv: it appends std::strerror, which is English. The admin command probably composes its own messages as well. I want one UTF-8 sentence builder that takes the verb phrase, the errno and the path. FileError then becomes a Latin-1 wrapper around it, the launcher calls it with "iniciar o programa", and the admin errors get a FileFailure helper. FileFailureReason returns Latin-1, so the builder has to convert the reason back to UTF-8. I also give EAGAIN a Portuguese reason so it stops falling through to "erro N do sistema".

The new test uses "criar a pasta" with ENOSPC on a path containing "ação", so non-ASCII in the path is covered. It pins the exact sentence, with the reason "não há espaço livre no disco". It also asserts that strerror's text never appears in the message.